GROUP BY aggregate queries are slower than they should be on large tables. The aggregate cursor visits rows in grouped (sorted) order and loads each row's values from the table files as it goes, so reads jump back and forth across the files. The values should instead be read in the order the rows are stored, while every group's results stay exactly as they are now: counts, SUM, AVG, min, max, DISTINCT, and a plain field taking its group's first row. Queries without GROUP BY, and those over no rows, must still give one result row.

Right now `OBL_Aggregate` holds a single running state: `mCount`, `mSum`, `mBestRec`, `mHasRow`, `mBestKey` and `mSeen`. `OBL_CursorTable_Tmp::Build` sorts the rows with `zsql::SortRows` and walks the sorted order. It reads each row's group key through `zsql::RowKeys` and calls `emit()` when the key changes. That stores every aggregate's result and then calls `Reset()`. Because `Add` runs in sorted order, each `mReader->Load(rec)` for SUM, min, max and DISTINCT lands wherever that record happens to sit. That scattered access is the cost I want to remove.

My plan is to split the work in two. First, give every row a group number taken from the sorted order. Then walk the rows in stored order and send each one to its group. For that the aggregate needs one state per group. I'll replace the scalar members with a `State` struct and a `mStates` vector, sized by a new `SetGroupCount`. `Add` and `Store` each take a group index, and `Reset` and `Take` go away. The DISTINCT check moves inline against `state.mSeen`. I also considered keeping the sorted walk and only prefetching values, but that still ties the read order to the sort. A hash map keyed by the group key would avoid the sort, but GROUP BY output is expected in key order, so the sort stays. It only fixes numbering.

The plain-field case needs care. It takes its group's first row, so the order of rows inside a group matters. `SortRows` starts from the identity order and runs stable passes, so rows within a group already keep their stored order. Walking in stored order therefore gives the same first row as before. I'll state that as a REQUIRES on `Add`. For min and max, the old "first" test was `mBestKey.empty() && mBestRec == 0`, which is awkward. I'll use an explicit `mHasValue` that is set the first time a value is taken. The plain field sets the same flag. `Store` still treats `mBestRec == 0` as NULL.

Finding group boundaries currently means reading every key again through `RowKeys`. The sorter already hands each key to its sink, so I'll let `SortRows` optionally report where each run of equal keys starts. It can only do this when there is a single key that is neither nullable nor an object pointer. Otherwise the final pass alone doesn't decide equality, because of the extra null-mark pass and multi-key ordering. In that case `Build` sees that `starts` has the wrong size and falls back to comparing keys read with `RowKeys`.

For edge cases: with no GROUP BY, or with zero rows, every row goes to group 0, `groups` is 1, and exactly one result row comes out. That matches the old behaviour, including GROUP BY over an empty input. The trade-off is memory. Every group now keeps its own `mSeen` set and `mBestKey` vector at the same time, instead of one at a time. With DISTINCT over many groups that grows, and probably deserves a note.

Tests should check that grouped results stay the same as before for every kind: COUNT(*), COUNT of values, SUM, AVG, min, max, and DISTINCT variants, with per-group seen sets that don't leak between groups. They should confirm that a plain field gets the first stored row of its group, even when groups interleave in storage. They should also cover empty input with and without GROUP BY, and a single non-nullable key using run starts. Finally, they need nullable and multi-key grouping that goes through the fallback path, with NULL groups kept separate.